Today a decision log can end up short or broken without anyone knowing. A write may fail, for example on a full disk, or decisions may be dropped because the disk fell behind. Either way the log is closed quietly and looks complete. When the engine stops, these problems should be reported through its error sink, with the file's name, so an incomplete log is never taken for a whole one.

Right now the TDecisionLog destructor stops the writer thread, calls Drain, and calls fclose. It ignores what fclose returns. The class already keeps a lastError_ and a count of omitted_ decisions, but nothing outside ever reads them. The destructor must never throw, so it can't be where problems get reported. I'll add a noexcept Close that does the same shutdown once and then returns an optional message. A null file_ marks the log as already closed, so a second Close, and the destructor after it, do nothing and return nothing.

The message needs the file name, so the constructor keeps it in fileName_. A failed fclose records errno only if no earlier write error is already stored. A write error takes priority over the omitted count. In FreeRun, the controller calls Close before reset and passes any problem to ErrorSink. That call is wrapped in a catch so a sink that throws can't stop the shutdown. A test that writes to /dev/full should check the exact message and that a second Close returns nothing.